When someone mails pages of a document from the PDF viewer's redlining menu, no usage event goes out. There is only a comment saying the "docShare" event will be sent later. Each tap on the mail button should report one share event to the analytics trackers. The event should name the document and the PDF view screen, so that shares from the viewer are counted like shares from the shelf overlay.

Today sendRedliningMail presents m_exportPopover and stops there. In place of the share event there is only a comment, so the trackers never hear about a viewer share. Other places, such as the overlay's share-basket action, the sync downloads and logout, now report through TrackEvent. I'll do the same here: build a kDocShare event with TrackEvent::documentLabel for the document's cmsID and title, no value, and the screen name "PDFView", then call track(). The label helper is the same one the overlay uses, so the "ID - …, Title - …" text stays consistent instead of being formatted by hand.

The document might come from m_currentFile or, if that is null, from m_currentShareFile's file(). If neither exists, I report nothing rather than send an empty label. The event fires when the popover is presented, not when the mail is actually sent, so every tap counts once. A test should tap the mail button twice, dismissing the popover in between. After each tap the recorded event count should grow by one, with type kDocShare, the expected label, screen "PDFView" and no value.